The CLI subcommand handlers use a "Cmd" prefix, such as CmdHpi and CmdDemo. This reads awkwardly and differs from how we name things elsewhere. Rename them to a consistent noun-last form in both CLI front ends (vuz-cli and kelvrin-cli). The command strings users type must stay the same.

Right now each front end's Run builds a static CommandTable. The table maps command strings like "hpi", "save-list" and "find-games" to handler functions named with a Cmd prefix, then hands it to RunCommand with the program name, usage text and home variable. The handlers are declared in each front end's header, one file per subcommand. The prefix style is the only problem. Nothing is broken, but CmdSaveList-style names read worse than SaveListCommand. I'm doing the rename across both front ends at once so the shared naming stays parallel.

This is a pure rename. The table keys, their order, the clang-format guards and the RunCommand arguments stay as they are. So the dispatch behaviour and the user-facing command names don't change. Besides the tables and header declarations, each subcommand's definition file needs its function renamed too, or linking fails. I should probably grep for any other callers, such as tests that invoke a Cmd function directly. The existing dispatch tests are enough; a build plus those tests confirms nothing was missed.